Converting with --animate refuses a pfx file that holds even one sample whose position is NaN or infinite. The refusal message says "without --animate, --bad-samples drop leaves such samples out", which means --bad-samples drop does nothing for animated output. Users with a few bad samples in a long simulation cannot get an animated layer at all. With --animate and --bad-samples drop, those samples should be left out the same way the static path leaves them out. The user should be told how many samples were left out, from how many particles, and which ones came first. A file whose every sample is bad should say so instead of giving a vague "no particle" reason.

In the animated path, ConvertAnimated builds a PfxFrameIndex. That index reads track heads and seeks past the samples, so it never looks at positions. Non-finite positions are caught only later, when AnimatedLayer::Write finds nonFinite_ and refuses with CannotWrite. The hint in that refusal admits that dropping works only without --animate. NothingAnimated names the reason for an empty result by inspecting the file through InspectPfx and WhyNoPoint. It knows nothing about samples that were deliberately dropped.

Checking positions at write time cannot work for animation, because a dropped sample has to break the particle's run. A trail must not bridge the frame where the sample was, and the piece's shownFrom and shownTo bounds change with it. So the filtering belongs in the index. When plan.dropBadSamples is set, I pass a SamplesLeftOut to Build. Build then reads every sample and cuts the runs with PiecesWithout. I tally samples, particles and the first few origins. Without the flag I pass nullptr, so the usual seek-only build stays cheap and unchanged.

For the summary I reuse LeftOutSummary, which is now shared with BadSampleDrop::Summary, so the wording matches the static path exactly. After a successful commit I Say it whenever leftOut.samples > 0. NothingAnimated takes leftOut. If everything was dropped, the summary becomes the reason, and it falls back to the inspection only when the summary is empty. The CannotWrite hint loses its "without --animate" clause, because drop now applies here too. It can still fire when the flag was not given.

Tests should pin down several cases. A file with a NaN mid-run under --animate --bad-samples drop must produce a layer whose trail breaks at that frame, and print the left-out line naming particle, sample and frame. A bad first or last sample of a run must not leave an empty piece behind. A run shown in two pieces must count its removed samples once, which is why the removed list is deduplicated. A file that is entirely bad must report the left-out summary with EXIT_NOTHING_MADE. Without drop, the refusal text must change as planned.